The worker-based probe can report whether a document loads, how many pages it has and whether sizes fit, but it cannot say what the document states about itself: the fields pdfinfo prints. A caller wanting that metadata has no isolated way to get it, so the probe should be able to return it.

Today a PageTask sent to the worker can only ask for rendering or for the load and size probes. The TaskResult that comes back carries the Poppler and renderer load statuses and a page count, nothing about the document's own information. I want a probe that reads pdfinfo-style fields in the worker, so a broken file still crashes only the worker. The natural shape mirrors checkSizes: a boolean on the task selecting this probe, and a field on the result holding the answer. The type for the answer comes from the render layer's document info header, so I include it here rather than flattening its fields into TaskResult.

Both structures cross the process boundary, so the framing code has to write and read the new bool after heldBack and the info after pageCount, in the same order on both sides. That probably needs stream operators for the info type, which still need a look. The worker must also act on the flag. A test should round-trip a task and a result through frame and readTask/readResult and check that documentInfo and info survive, with the whole-body check still passing.